A time-to-event simulation with a very large number of patients per trial cannot be stopped: Ctrl-C and setTimeLimit() are only noticed between trials, so a single trial of millions of patients runs to the end. Asking for more patients than memory holds is also bad. The patient arrays are zero-filled one after another, so gigabytes may be written before the allocation fails, and the failure gives no useful message. I want interrupts honoured promptly whatever the trial size, and an immediate, readable error that states the memory needed.

Today make_patient_arrays builds the five per-patient vectors (entry_time, event_unit, dropout_time, event_calendar, work) one at a time with std::vector<double>(n). Each one is allocated and zero-filled before the next is attempted. With a huge n, the first few can succeed and be written in full before a later one throws std::bad_alloc. That costs time and memory traffic, and the user only sees a bare allocation failure. simulate_patients, place_events and add_group each run one loop over every patient with no poll. The callers poll between trials: two use their own counters against a local poll_work of 100000, and cpp_tte_oc_data polls every 1000 trials. So one trial is the smallest uninterruptible step, however many patients it has.

For the allocation, I first reserve all five vectors and only then resize them. A size that memory cannot hold then fails before anything is filled. I catch bad_alloc from the reserves and rethrow it as a runtime_error that gives the patient count and the estimate, 5 × sizeof(double) × n, in GB. A negative count still has to fail as before. Converted to size_t, it exceeds max_size(), so I check that explicitly and throw std::vector's own length error before reserving anything. A length error is not a bad_alloc and would not go through the memory message anyway, but the explicit check makes the intent clear.

For interrupts, the patient loops have to poll inside a trial. Sprinkling counters into each loop would repeat the logic three times. Instead I write a small in_blocks helper. It cuts [begin, end) into blocks of work_per_poll patients, runs the body on each block, and polls only between blocks, never after the last one. A trial of ordinary size fits in one block and never polls here, so the inner loops keep their current shape and cost. A poll at the end would be redundant because the callers poll between trials. Keeping each per-patient body intact matters for the generator. simulate_patients draws unif_rand(), exp_rand(), exp_rand() per patient in that order, and an interrupt between blocks leaves the stream after whole patients. The branch-free event count in add_group stays inside the block body unchanged.

The callers should stop carrying their own poll_work constants and use the shared meter: a poll_meter and add_work with work_per_poll from the host header. For that they need a per-trial work figure. trial_work gives (3 + n_scenarios) × n_patients + 1, which counts three draws per patient plus one pass per scenario. The looks routine passes twice the scenarios because it analyses each trial twice. The value is computed in double and capped at 1e15, so a huge product cannot overflow long long. Its declaration goes in the simulator header next to simulate_patients.

Edge cases: when end − begin is at most work_per_poll, the helper runs exactly one block. When begin ≥ end, it runs nothing. The tally in place_events is only partly filled if an interrupt unwinds the stack mid-trial, but that result is discarded with the unwind, so nothing half-built escapes.

Tests should pin down several things. Results under a fixed seed must be identical to before, since block splitting must not alter draws or sums. A single enormous trial must stop under setTimeLimit() within a short time. A patient count too large for memory must give the runtime_error with the GB figure at once. A negative count must still give the length error. trial_work must saturate rather than wrap for extreme arguments.